When a company book's commit checks procedure is not registered, a commit currently goes through anyway and stores whatever the write left, with nothing checked. The book should instead refuse to open when its checks are missing, and any commit attempted without them should fail with nothing written. This keeps unchecked data out of the file.

Right now commitWrite looks up "commit_checks" in ProcedureCatalog. It runs the procedure only if the lookup finds it, then issues COMMIT regardless. A missing or unregistered checks procedure therefore turns every commit into an unchecked one, and nobody is told. I want two guards. In openPhysical, after the prepare step, I refuse the file when the lookup fails, using the same "Cannot prepare the company file" wording as the other refusals, so a broken book never gets as far as a write. In commitWrite, I throw a DataError saying the checks are missing and nothing was written. That throw happens before COMMIT, so the existing catch handles it the same way it handles a failed check. The catalog is a process-wide registry, so the entry could probably disappear after the file opened, which is why the open-time check alone is not enough. Separately, DataError's header now lives under values/, so its include moves.

Tests should cover both paths. Opening a book while commit_checks is absent from the catalog should be refused. Removing the entry from the catalog after open, via its new remove function, should make commitWrite throw and leave the write's rows unstored.